The native C++ sources behind the window-border code and the JNI checking layer are wrapped and indented by hand, and the style varies from file to file. Running the project's formatter over them rewrites many lines. That makes any formatting check fail and mixes whitespace noise into real changes. The wanted outcome is native code whose layout already matches what the formatter produces, with no change to any declaration, signature, exported JNI name or behaviour. Later edits should then show only real changes.

These declarations sit inside an extern "C" block and cover the WndProc install, uninstall, updateFrame, setWindowBackground and showWindow entry points, plus registryGetIntValue. Each one breaks right after the opening parenthesis and puts all its parameters on one line indented four spaces. The block also ends with a blank line before its closing brace. The formatter lays these out differently. Where the parameters, aligned under the opening parenthesis, still fit within the column limit, it puts one parameter per line at that column. Where even that does not fit, it keeps the break after the parenthesis, probably because the names of setWindowBackground and registryGetIntValue plus their longer parameter lists are too wide. So those two keep their current shape and the others become aligned. The formatter also drops the trailing blank line before the brace.

I am taking the formatter's output as it is rather than tuning its settings to keep the hand-wrapped style. Matching the tool is the point, and the companion sources get the same treatment. In the file that defines these functions, updateFrame and showWindow get the same aligned layout. Elsewhere, lines over the limit are split, short conditionals are joined onto one line, and case labels put their return statements on their own lines. The return types, parameter types and mangled JNI names must stay exactly the same, because the Java side links to these symbols by name. Any accidental edit to a name would only show up when the Java side first calls that native method.

Testing is mostly about confirming nothing but whitespace changed. Running the formatter in check mode over the native sources should report no differences. The native library should build and its exported JNI symbols should be identical to before. A window using the native border should still install, update its frame and show as it does today.